Several windows pick an employee by code, and each does it its own way. There is a box that also fills a name field, another that fills a set of labels, a private copy in the missing-entries list, and another in the input employee filter. They differ in small ways, which is a source of bugs. One shared bug: a window that reacts to the user's keystrokes can still see the previous employee as chosen for a moment after the code is edited. I want one employee-code control that every window uses, configured with which employees it lists and what it shows, and that never reports a stale choice.

Today this file has two classes. EmployeeBox writes the name into a QLineEdit and keeps the serial in the code box's Tag. EmployeeLabelsBox writes name, designation, department, unit, company and serial into six QLabels and reads the serial back from the serial label. Both build their query through employeeQuery, which takes a Listed value and an ordering (kByName or kByCode). EmployeeBox also passes units and columns. Elsewhere, frmMissingList has its own private EmployeeCodeBox and the input EmployeeFilter is another LookupBox subclass. All four do the same job: set the code, fill some display controls, clear them on edit, and answer chosen() from a serial.

The stale-choice bug comes from how chosen() is answered. It looks only at the Tag, a serial label or a stored serial string. Qt emits QLineEdit::textEdited before textChanged, and the Tag and labels are cleared from the textChanged handler. So a window listening on textEdited asks chosen() while the old serial is still in place and gets true. I plan to remember the code at the moment of choosing, m_chosenCode, and have chosen() require that the box still shows exactly that code, as well as a non-empty serial. NamedCodeBox needs the same treatment with its chosen name, so both boxes will follow one rule.

Remembering the code also changes how fill() behaves. fill() sets m_chosenCode before calling setText. When textChanged fires, edited() sees the text equals the chosen code and returns without clearing anything. Then the Tag and the display controls are filled. Any other text change clears m_chosenCode, the Tag and every display control. This replaces the old order, where setting the code first wiped the name and the fields were filled afterwards.

To merge the classes, the display targets become a struct of optional QWidget pointers, EmployeeShown, filled through the "text" property. That way a QLineEdit name and QLabels work the same, and an unset entry is skipped. The columns are fixed: row values 2 to 7 go to name, designation, department, unit, company and serial, and value 7 also goes into the Tag, so serial() always reads the Tag. For the query, I considered keeping Listed plus an ordering flag and adding more constructor parameters. Passing a shell::EmployeeLookup is simpler. listedEmployees(Listed, ListedBy) produces the common ones, and callers can adjust it: the input filter adds emp_basic, and the missing list passes attendance::dayByDayEmployees(). query() only stamps in the company and the typed text. selectAllOnFocus leaves the constructor, because EmployeeBox never had it, and the callers that want it call it themselves.

Callers have to move over. frmUpdateAttendance and SlipWindow switch from EmployeeLabelsBox to the code-ordered listing. The report window passes only a name. frmMissingList drops its private class. The input EmployeeFilter becomes a function returning its widgets and the box, and onEnter checks the name field. The header has to declare the new class, the shown struct, ListedBy and listedEmployees, plus a default listing for callers that pass none. I still need to check that the old units and columns options survive in EmployeeLookup for any caller that set them.

Tests should check the following. After a choice, chosen() is true, the serial equals row value 7, and every supplied control shows its column. A textEdited handler sees chosen() false on the first keystroke. After any edit, including typing the same code back, the Tag and the controls are empty and chosen() stays false until a new choice. Missing controls in the struct cause no crash. The ordering follows ListedBy.